The sample-road test reaches straight into the workbench's memory cell array and treats the run history as a plain string. Memory now has to go through read and write accessors, and the history is kept as recorded steps that produce their text on request. The test must be moved onto these interfaces so it builds, while still checking the same final registers and the same reference history.

At the moment the fixture fills memory by indexing `wb.memory.cells` with a `static_cast<size_t>` offset of one past the address. It then compares `wb.run.history` as a Text, once with `rfind` for the exit line and once byte for byte against the stored `sample_road.history` file. Elsewhere, memory access is moving to `cell()` for reads and `writableCell()` for writes. The history is also becoming a record of trace steps whose text only exists after rendering, so both uses in this test stop compiling. I will follow the same pattern the machine tests use: `writableCell(a++ + 1)` for each sample word, and `history.text()` wherever a string is needed.

The offset of one stays as it is. Address -1 maps to cell 0, and that mapping should not shift. What the test has to pin down is that rendering from steps yields exactly the text the old string did. Comparing against the reference file catches any drift in spacing, hex formatting or CRLF endings. Because the expected file does not change, the new history text should reproduce the old output exactly.